The archive-rescue test fixture is hard to read and hard to keep up. Every capture it feeds the fake web archive is built field by field over several lines. The fixture also carries its own private result type and its own command-line runner, which probably copy what other CLI test suites already do. The fake-archive helper has an address method that seems to have no users. I want the fixture short enough to take in at a glance, with CLI tests sharing one way of running the app. The tests must check exactly the same behaviour as before.

Today `ArchiveRescueTest` builds twenty `ArchiveWeb::Capture` objects in a loop, plus a login page and an HTML page, by declaring a local and then assigning `link`, `body`, `commonCrawl`, `exactOnly`, `mime`, `timestamp` and `archivedStatus` one by one. For i == 15 it copies the finished capture into `archived404`, then changes the timestamp, status and body. The file also defines `CliOutcome { status, out, err }` and a `Cli` method. That method builds two `QTextStream`s over QStrings, runs `CliApp().Run` with `--home home.Path()` put in front of the arguments, flushes, and returns the three values. None of this is specific to archive rescue. It is the usual boilerplate of a CLI test.

I want the runner to live in one shared test header next to the other CLI tests. This fixture's `Cli` then becomes a one-line forward to a helper that takes the temp home and the arguments. The helper probably adds `--home` the same way, but I need to confirm that before relying on it. Its result keeps the `status`, `out` and `err` members the tests already read, so the test bodies only change their declared type. I am not wrapping `CliApp` in a fixture base class. A free helper that takes the home can be used by any test, whatever fixture it has.

For the captures, `Capture` looks like a plain aggregate, so C++20 designated initializers fit: one `archive.Add({...})` per capture. The catch is that designators must follow declaration order. From the uses here, that order is probably link, then timestamp and mime, then body, then archivedStatus, commonCrawl and exactOnly. I have to check this against the header, or the build fails. Fields I leave out take their default values. The real documents depend on the default timestamp, because the log and `registry show` expectations read "captured 2019-03-04" and "20190304120000".

The subtle case is capture 15. The old code made the archived 404 by copying the exact-only document, so it also carried `exactOnly = true`. Built from scratch, it gets the default for `exactOnly`. I need to confirm that this flag is not what keeps the 404 capture out of the site search, and not what makes it the one found by lookup. It matters because the download run must still report "20 dead link(s) saved from the web archive; 6 look-up(s)". Shortening the bodies is harmless only as long as the documents stay PDF-like and long enough, and the login page still looks like a sign-in form with a password field.

Other files change along with this one. `ArchiveWeb::RawAddress` can go, both its declaration and its definition, if nothing calls it. I still need to search for callers. The sitemap host in the fake web server gets the same kind of tidying. There, the sitemaps lose their xmlns attribute and every page is served as text/html. So I should check that sitemap parsing does not depend on the namespace or on an XML content type, or that sitemap test would start failing.

No new test is needed. The proof is that both existing tests, the site-search-and-rescue one and `WithoutTheRescueADeadLinkKeepsItsLiveReason`, still pass with their assertions untouched. Those assertions cover the exit status of 1 for the login page, the rescue summary line, the captured date in the log and registry, and zero CDX lookups with `--no-archive`. Keeping them unchanged shows that only the way the fixture is written has changed.